Two problems with reading density maps. First, the reader picks the format from the text after the last '.' anywhere in the path, so a map with no extension inside a folder like "maps.old" is rejected with a garbled type such as ".old/targe". The extension should come from the file name alone, and a name without one should read as CCP4 wherever it lives. Second, CCP4, MRC and BRIX maps on non-orthogonal cells (hexagonal, triclinic) are accepted as if their axes were at right angles, which silently misplaces the density. They should be refused with a clear message.

The extension problem is in how the dispatcher finds the extension. It searches the whole path for the last '.', so "maps.old/target" yields something like ".old/targe", which matches no known reader and ends the run with "Unknown volume datatype". A bare name such as "emd_1234" already reads as CCP4, but the same file under "./", "dir.v1/" or "maps.d/../run.v2/" does not. The fix is to take the extension only from the last path component. Then a name with no dot falls through to CCP4 like the bare case. readableMapName has to make the same decision, or the two will disagree about which files can be opened.

The death test for unknown extensions needs to keep doing its job. I'll point it at "maps.old/target.density", which still has a dotted folder but also a real unknown extension, so the message should read "(.density)". The new dispatch test writes one map and reads it at several paths, including a file named "name" under "dir.v1". It checks that each path gives the same volume and the same stderr as the bare read, and that readableMapName accepts it.

The cell angle problem is simpler to state. CCP4 and MRC carry three cell angles, and BRIX carries them in its text header. Nothing downstream handles skewed axes, so a map with a 90 90 120 cell is probably placed as if it were orthogonal, which gives silently wrong coordinates. Building real support for skewed grids would mean resampling, and that belongs outside this reader. So I'll refuse such maps with a message that names the file and the angles and says what to do: "has cell angles 90 90 120, not 90 90 90: its axes are not orthogonal; resample the map onto an orthogonal grid first". The message is prefixed by readCCP4, readMRC or readBrix, as the other errors are.

The acceptance rule needs care at its edges. Each angle within 0.01 of 90 counts as right, since writers leave float noise. All three angles being 0 also counts, because some writers, mrcfile among them, leave the cell angles unset. The zero rule covers only the all-zero case: "0 0 90" is refused. The stored values are floats, and 90.01f and 89.99f are not exactly 0.01 away from 90, so the comparison needs a little slack or must be done in float so that both are accepted while 90.02 is refused. NaN must be refused too, so I'll write the test as "is close to 90" rather than "is far from 90". The message should print the angles compactly (90.02, nan) in degrees. The BRIX trace prints them in radians, so BRIX has to convert back to degrees for the message.

On ordering, the check should run after the header trace and before the data is read. A traced run then still shows the angles, via the existing cellAngels trace line for CCP4/MRC and the cell_alpha/beta/gamma line for BRIX, ahead of the error. It also means we never allocate a volume we are about to throw away.

The tests should pin all of this down. For CCP4 and MRC, in both native and swapped byte order, I'll write each angle case into an otherwise good map. Accepted cases must give the same volume and stderr as the 90-degree twin. Refused cases must give no volume, the exact message, and the trace before it. BRIX gets some of the same cases with its radian trace. The BadFile message field becomes a std::string so messages can be built at run time. Interop tests cover a hexagonal map written by gemmi and mrcfile maps with unset or skewed angles.